The frame tests each declare their own small view subclass whenever a test needs something drawn: one for a framed panel that sits over other views like an open menu, another for a box framed on its own edges like the editors' boxes. Each class repeats the same boilerplate: a constructor, a draw override, and clearing the dirty flag. That clutter hides what the test actually paints and makes new drawing tests costly to write. I want the tests to describe only what gets painted, with the view plumbing written once, and with every existing test behaving exactly as it does now.

Right now the fixture file has two anonymous-namespace classes, PanelView and FramedBox. Both inherit CView's constructor, override draw, set some colours, call drawRect on the view's size (the panel insets it by 2 and then by 6), and finish with setDirty(false). Only the drawing calls differ between them. The subclassing, the override and the dirty reset are the same in both, and anyone adding a new test would write them a third time.

I'll write one view next to the bitmap helper at the top, before FrameFixture. It takes a rect and a callable with the signature (CDrawContext*, const CRect&). Its draw calls that callable with the context and the view's size, then calls setDirty(false) itself. That way no test can forget the dirty reset, which matters because the tests that let the clock rest while nothing changes probably depend on views not staying dirty. Once this view exists, the two classes become plain free functions, drawPanel and drawFramedBox, and they stay in their anonymous namespaces next to the comments that explain what they imitate. I'll store the callable in a std::function and move it into place in the constructor. A template on the callable type would avoid the type erasure, but performance doesn't matter in a test. A single concrete type is also simpler to name and to pass the free functions to directly.

The behaviour has to stay the same. Each function receives the same size value that draw used before. CRect(size).inset(...) still makes a copy before insetting, so the view's own rect is never modified. The call order is unchanged too: fill-and-stroke comes first, then the lone stroke, and the dirty flag is cleared after painting, as before. The paint member is public, which lets a test change the drawing later if it needs to. The constructor parameter has the same name as the member, but the initializer list reads as paint(std::move(paint)), which is the intended meaning. The file needs <functional> and <utility>. They may already arrive through other headers, but I should check and include them explicitly.

The tests that use these views change only at the point of construction. PartialRedrawUnderAPanelMatchesAWholeRedraw adds DrawnView with drawPanel over the red fill. FramesKeepEverySideAtFractionalZooms adds one with drawFramedBox beside its blue neighbour. FillView could also be expressed this way, but it stores a colour and is used with that colour elsewhere, so I'm leaving it alone.

No new test is needed. Passing the current ones is the proof. The partial redraw under the panel must still match a whole redraw pixel for pixel. The framed box must still show every white edge at zooms 1.0, 1.09375 and 1.34 without the neighbour covering it. If either test starts failing, the function wrapper has changed something it shouldn't have.